The viewer cannot show a recorder's own identity, meaning its recorder ID and modem IMEI, which a card can carry in device_info/drid.ini and dmi.ini. Users want to see these from the main window so they can tell which device recorded a card.

Right now CMainFrame::LoadFrame creates the choosers and the analysis panel, then wires up the print dialogs through ConnectPrintDialogs, which takes the settings, a Dotum font and the printer. Nothing connects any dialog that would show device identity from a card. The card generator is starting to write drid.ini and dmi.ini on request, so the viewer needs a place to show them.

I will follow the ConnectPrintDialogs pattern. A free function in its own header, ViewerDialogs.h, will hook the viewer dialogs onto the frame, taking the frame and m_app. That keeps the dialog's wiring out of CMainFrame. I place the call right after the print hookup, before the progress dialog is created. A card written with neither option has no identity files, so the dialog should handle them being missing. Tests should cover a card with drid only, one with IMEI only, one with both and one with neither, and check that each value shown matches what the generator wrote.